Every command that shows a decoded answer (get, explain, job) builds its text and its JSON through separate decoders: one pair for answers, one for command bytes. The two forms can drift apart. Each decoded record should come from a single decoding pass, so text and JSON always agree.

Today the header declares WriteAnswerText beside AddAnswerJson, and WriteCommandsText beside CommandsJson. Each pair walks the same bytes twice. Callers use them in different ways: RunGet branches into a whole JSON block and a separate text block, and RunJob calls both members of each pair one after the other. A field added to one walk can quietly go missing from the other. I will replace each pair with one decoder that writes the text to a stream and fills a Json object, or returns the list for commands. With both forms built in the same loop over the records, they cannot diverge. The other choice is to keep two functions and test that they agree, but that still leaves two walks to keep in step.

RunExplain has to follow. It currently writes the decoded answer straight to out, guarded by !json. I'll send it to text instead, which is probably a discard stream in JSON mode, the same way RunGet sets it up. The decoded object goes into a throwaway Json, because the explain JSON report leaves the answer to get. Tests should pin down several things. Get's text and JSON output must stay unchanged. Explain's JSON must still carry no decoded fields. Explain's brief mode must still skip the answer. The job listing must keep the same command pieces at indent 4.